The helper that closes the viewer the shell opens for the run's log is private to the sync driver tests. A new recycle-bin driver test also leaves that viewer open after a failed move, so the same cleanup should be shared rather than copied.

Today this test file defines closeIfLogViewer, an EnumWindows callback that posts WM_CLOSE to any top-level window whose title contains "EvenkeeperLog". It also defines closeLogViewer, which hands waitUntil a predicate that always returns false. That makes it keep sweeping for the full 500 ms, closing any log viewer that appears in that window. The new recycle-bin test holds a file open so its move fails and is logged. That opens the log viewer, and the test calls closeLogViewer before exitProgram, so the function must be reachable from both test files.

I move the pair out of this file into the shared driver support that both tests include, probably next to waitUntil in Waiting.h or in DriverFixture. A copy in the new file would only let the two drift apart. The behaviour should stay exactly the same: the same title match and the same half-second sweep. The remaining Sync tests that call closeLogViewer still need a check that they include the header it moves to. After that, the new test closes the viewer before it expects the program's exit code of 0.